The print tests repeat the same setup in every case. Each one makes a PDF output folder, makes an Ik5Print, points it at the "Ik5Prn.Ik5" settings file, and prints one page through a free helper. The red/blue test picture is also defined twice: once in these tests and again in the viewer tests. When any part of that setup changes, every test has to be edited. I want each test to hold only what it checks, with the common print setup written once, and I want both test files to build their two-colour picture from the same shared helper.

Every test in this file starts the same way. It declares a PrintToPdfFolder so that printing lands in a fresh PDF folder, then constructs an Ik5Print and calls setSettingsFile with "Ik5Prn.Ik5". It then prints a single page through the free function printOnePage, passing the print object and a lambda that does the drawing. That function opens a job, starts and ends a page, ends the job, and returns lastPdfPath. The boilerplate repeats in five or six tests. Because the settings file name is written out in each one, a test could quietly drift from the others.

I plan to put the folder and the print object into one small struct. It holds PrintToPdfFolder pdf and Ik5Print print, and its constructor sets the settings file. One-page printing becomes a member template, so a test only writes its lambda, e.g. p.onePage([&](Device d){ ... }). Member order matters here. pdf is declared before print, so the folder exists before the print object is built and outlives it on teardown. I keep both members public. noImageAndDeadDevices still needs p.pdf.pdfs() to count the files, and it still calls p.print directly after the job has ended, to check that drawTextAt, startPage, endJob and setOutput throw imaging::Error. A fixture class on the QObject test, using init/cleanup, would be the other option. But not every slot prints, and a fixture class would hide the lifetime. A plain local object keeps each test self-contained.

The redBlue helper is a local copy here, and the same copy sits in the viewer tests. It paints the left half red and the right half blue, so that a stretched or cut image shows up in the output. I will use a shared halves(width, height, left, right) helper instead and pass qRgb(255,0,0) and qRgb(0,0,255). That test-support function needs to exist or be added next to solid. It must split at width / 2 the way redBlue did, because the image-placement expectations depend on where the colours meet. The viewer test's mainWindowWithImage switches to the same call, and its own redBlue goes away.

setText stays a free function, but it now takes p.print. The lambdas capture p by reference, so drawing inside them uses p.print. One edge case: QVERIFY inside a lambda returns from the lambda, not the test. That was true before too, so the behaviour does not change.

None of this is meant to change what the tests check. The fitted-image rectangles, the single embedded image size check, the font height, the line-break text and the Japanese text with its embedded font should all pass unchanged. Running the whole file after the change is the check that the refactor kept the same print path.

Alongside this, the other pieces in this batch are separate: the default-printer fallback, the faceless control helper in the forms, and the screenshot tour's openPhoto. They need no edits in this file.